The grid editing tests are split into many small cases that load the same table and repeat each other's setup. The typed-cell test and the editable-cells test check closely linked behaviour. They should become one case so the suite stays short and the related checks sit together, with no loss of coverage.

Right now TypedCellsAreStepsKeptOnOneLine loads abc() with {0, 1, 0}, types a multi-line value into a cell, then checks that undo restores the table and clears the window-modified flag. OnlyFreeDataCellsOfAnEditableWindowCanBeEdited starts by loading exactly the same fixture and then walks a table of row, column and allowed entries. The second setup adds nothing. The table after the first test's undo already matches abc(), so the cell checks can simply continue in the same test.

I'm folding the second test into the first, renaming it TypedCellsAreStepsKeptOnOneLineInFreeCellsOnly, and dropping its separate load. A comment will note that the extra row and column count as free cells. The one thing to confirm is that the loop over cells doesn't depend on a fresh undo stack or on the window being unmodified. The undo just before it leaves the table equal to abc() and the window unmodified, so that should hold. The assertions themselves stay the same. This follows the same merging of small cases happening in the transfer and command test files.